The PHP debug adapter does not support the editor's restart request or function breakpoints. Exception breakpoints also cannot be limited to certain classes. Users want to restart a launched script without ending the session. They want to break when a named function or method is entered, such as f, Ns\f, Cls::m or Cls->m, and to narrow the thrown and uncaught exception filters with a list of class names.

Today the server header declares handlers for initialize, launch/attach, configurationDone, terminate and disconnect, plus setBreakpoints and setExceptionBreakpoints. Nothing handles "restart" or "setFunctionBreakpoints", so an editor that sends them gets no useful answer. setExceptionBreakpoints reads only the plain "filters" ids and ignores "filterOptions" conditions. The debugger layer is gaining restart, setFunctionBreakpoints and a functionBreakpointChanged event, and setExceptionFilters now also takes the thrown-exception choice. The server has to match: it declares restart and setFunctionBreakpoints handlers and overrides functionBreakpointChanged. It also exports a FunctionBreakpointJson beside BreakpointJson, so the "breakpoint" event and the request's response share one shape. That shape is only id, verified and an optional message, with no line or source.

I keep function breakpoints separate from line breakpoints instead of stretching BreakpointState, because they have no path or line. The dispatch table needs the two new entries. Tests should check that restart is dispatched. They should check that setFunctionBreakpoints returns one verified/message entry per name and that a later change emits a "breakpoint" event with reason "changed". For exception filters, the class condition is split on commas, spaces and tabs, and the thrown filter's classes win when both thrown and uncaught are on.